When a picture needs a bit more memory than a round number, pelorine-split's error can read "needs 1.0 GiB of memory", which looks like an exact amount. Against a nearby limit that is misleading. Needs should never look smaller than they are, and the stated allowance should never look larger.

Today ReadableMemorySize divides down to the largest unit and prints with snprintf. Below 10 units it prints one decimal when the amount is not whole. Otherwise it prints none. Printf rounds to nearest, so a need just over 1 GiB prints as "1.0 GiB" and one just over 4 GiB as "4.0 GiB". In NeedBeyondBudget the need should read as larger than the allowance, but nearest-rounding can make it look equal. I will have the caller choose the rounding direction. A need rounds up and an allowance rounds down. I'll take the ceiling or floor at the precision actually shown, tenths below 10 units and whole units otherwise. Then I print no decimal only when the rounded value is whole. A plain ceiling inside the formatter would be wrong for the budget, which should never appear bigger than it is.

Every other caller of ReadableMemorySize now has to pick a direction, so I need to look for them. Exact values like 256 MiB stay unchanged either way. In the tests, the giant.gif messages should expect 1.1 GiB and 4.1 GiB. Budgets 256 MiB and 300 MiB should still read as before.